lumacor-debug ignores its command line, so running it with --help just sits waiting for protocol messages. That is confusing and out of step with the other lumacor tools, which are gaining proper help and usage handling. The adapter should describe itself and its exit statuses on --help. It should reject wrong usage. Editors should still be able to start it as they do today.

Right now main takes no arguments. It ignores SIGPIPE and starts serving the Debug Adapter Protocol on stdin and stdout. Anyone typing `lumacor-debug --help` gets a process that waits silently for a Content-Length header. The other tools (asm, dis, the player) are moving to a shared CLI11-based helper, with a CliTool description and the Cli_init/Cli_parse pair. I'll use the same helper here so the help text, the exit codes and the usage-error behaviour match across tools.

The adapter takes no options, so the TOOL description carries most of the value. It gives the purpose, a note that the editor starts it and sends 'launch', and the exit statuses. Status 0 is a normal end, 1 is a broken message or a client that stopped reading, and 2 is wrong usage. Cli_parse returns a non-negative status when the program should exit, for example after printing help or on an error. Otherwise startup goes on unchanged.

One edge case: some clients launch an adapter with an empty argument in the slot where a runtime would take a script path. A strict parser would call that an unexpected positional and fail with 2, which breaks those editors. So I drop empty strings from argv into a vector before parsing. A test should check four things: --help exits 0 with the text, an unknown flag exits 2, an empty argument is accepted, and a plain start still serves the protocol.